The phone pairing code borrows the mail module's secret-sealing helpers to store its key, so it depends on the mailer for something unrelated to mail. Turning a stored secret into a printable token and back should be a platform service that any part of the app can use without going through the mailer.

Today mailer::protect seals text with platform::protect under paths::protect_key_file(), Base64-encodes the result and rethrows any failure as a plain runtime_error with "Heslo se nepodařilo zašifrovat." mailer::unprotect decodes leniently and answers "" for a blob that will not open. It rejects non-UTF-8 by checking text::valid_utf8 against the opened text. Mobile::key and its test call these only to store "mobile_key", which pulls the mailer header into the phone code. I am moving this token layer into the platform protect unit as protect_text and unprotect_text. They take the key file as a parameter so the platform layer does not reach into paths. The mailer keeps thin wrappers for the mailbox password, and its comment should shrink to match.

The behaviour must stay the same. Empty maps to empty both ways, and an unopenable token gives "". A token that is not Base64 still fails from codec. For the encoding failure I throw ProtectError rather than runtime_error, which is probably a subclass, but I need to check whether callers catch by type. I can use text::is_utf8 and move the plain string out instead of copying it. Mobile and its test switch to the platform calls and include paths and protect directly. A test should pin the round trip, empty input, a token sealed under another key returning "", and invalid UTF-8 throwing.